The code has two separate enums for the same four quote categories, shares, bonds, derivatives and funds. `Category` sits next to the category-table helpers and the type-code mapping. `QuoteCategory` sits next to the table-design code. They list the same values in the same order but are distinct types, so values cannot pass between the two parts without casts or duplicate switches. There should be one category type, `QuoteCategory`, used everywhere, including the portfolio and the selection list.

Right now the category-tables header declares `Category` for `typeCodeOf`, `categoryOfTypeCode`, `CategoryTables::table` and `categoryOf`. The table-design header declares its own `QuoteCategory` with the identical members Shares, Bonds, Derivatives and Funds. In `Portfolio::RevaluePortfolio` the category indexes fixed arrays of 4 through `static_cast<std::size_t>(*category)`, and `static_cast<Category>(k)` turns it back into a category. `Aggiungialportafoglio1Click` loops over the four values, and `SelectionList` maps combo indices 0 to 3 onto them. I plan to move the single enum into its own small header that both headers include. Then I drop `Category` and switch every user to `QuoteCategory`. A `using Category = QuoteCategory` alias would be a smaller edit, but it would keep two names for one concept. The duplication is exactly what I want to remove.

The key edge case is ordering. The array indexing in `RevaluePortfolio` and the combo mapping both assume Shares, Bonds, Derivatives, Funds. Both enums use that order today, so the shared one must keep it. Any other users of `Category` in the project still need a look so that they all get switched. A test should pin down a few things. `typeCodeOf` and `categoryOfTypeCode` must round-trip "TA", "TO", "TD" and "F", and "PERS" must give none. `table` and `categoryOf` must map each category to its grid and back. The enumerator values must stay 0 to 3 in that order.